The data set tests write a gtest assertion as the bare body of an `if`, so the compiler warns about an ambiguous `else`. That noise hides real warnings and can break a build that treats warnings as errors. The test should build cleanly and still check exactly what it checks now.

In the test where refusing a before-event leaves everything as it was, the check on the shown "name" field runs only when `ds->GetActive()` is true. It is written as `if (...) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else, so the surrounding `if` ends up next to a hidden `else`. Compilers flag that pattern as a dangling else. The test logic is fine; only the form causes the warning.

I'll put braces around the single assertion. That is simpler and clearer than turning off the warning or changing how the macro is called. It also matches the same cleanup in the field tests, where `if` bodies guarding `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` get braces too, including the ones that stream a message with `<<`. Behaviour must not change. When the data set is inactive, the name check is still skipped. The state, record number, stored names and record count checks still run every time. No new test is needed. The existing one should pass as before and compile without the warning.